The signal generator and its helpers do not follow one naming convention. The complex alias is a lowercase `cplx`, and functions, locals and members use snake_case. The other parts of the project use PascalCase for types and flat lowercase names with no underscores for functions and variables. Bring this file in line with that style. The public `Impairments` fields and `Generator::reference_psd_db` are renamed in the header, so callers and tests must use the new names. Behaviour must stay exactly the same. The goal is a codebase that reads consistently.

Right now this file brings in `detail::cplx` and uses it for the symbol source, the FIR design lambdas, the stream filter callbacks and the work buffer. The helpers are all snake_case: `noise_sigma`, `linear_power`, `calibrate_level`, plus the `nl_scale` and `psd_once` members. The detail helpers it calls are snake_case too: `rrc_amplitude`, `channel_distortion`, `output_filter`, `design_fir` and `matched_noise_gain`. So are the `Impairments` fields it reads, such as `snr_db`, `timing_offset`, `carrier_offset_hz` and `carrier_phase`. The detail header and the public header are being changed to `Complex` and to flat lowercase names like `designfir`, `snrdb` and `referencepsddb`. That means this file would stop compiling unless it moves with them.

Nothing here is broken in behaviour. The need is consistency plus keeping the build working. I am doing a straight rename and nothing else: every expression, constant and control path keeps its current form. This includes the seed XOR, the `(-j)^k` rotation table, the 9.0 Kaiser beta passed to `designfir`, and the `call_once` twin that builds the reference PSD. I could add a temporary `cplx` alias or forwarding wrappers with the old names to make the move gradual. But the shared headers are renamed in the same step, so keeping both sets of names would only leave the split in place. A clean cut is simpler.

There is one spot that needs care. The anonymous-namespace function `noise_sigma` becomes `noisesigma`, and the `SymbolSource` constructor parameter `noise_sigma` also becomes `noisesigma`. Inside that constructor the parameter hides the free function. That is harmless, because the constructor only stores the value into `sigma_`. In `Impl`'s constructor, `noisesigma(imp, withnoise)` is called twice, and there no parameter has that name, so both calls still reach the function. `Impl` also has a parameter `imp` and a member `imp`. That shadowing already exists today and is unchanged. The lambda that captures `[&imp, tau]` still refers to the parameter.

Member names with a trailing underscore, such as `data_`, `noise_`, `sigma_`, `count_` and `impl_`, already fit the member convention, so I leave them. `StreamFilter`, `ReferencePsd` and `Impairments` are already PascalCase. Standard library names like `std::once_flag` and `std::call_once` obviously stay. The constants `kPilotLevel`, `kSymbolRate`, `kRate2` and the grid and tap counts also stay as they are.

Outside this file, every use of the renamed `Impairments` fields and of `referencepsddb` has to be updated. That includes the engine tests, which use `atsnr`, `carrierphase` and `timingoffset`, and probably the simulator option parsing, which maps command-line keys onto these fields. Whether the user-visible option names in that parser change too still needs a look, because scripts may rely on them. The detail source that defines `rrcamplitude` and the other helpers has to be renamed to match its header, or linking fails.

For tests, the existing suite is the right check, because the output must be bit-identical. Demodulation must still lock, the level means must still sit on the 2l−7 grid within 0.05, MER must land within 0.5 dB of the set SNR, and the carrier-offset estimate within 5 Hz. The reference PSD comparison must still pass through the renamed accessor. A test that captures from a fixed seed and compares against a stored sample would directly pin down that the rename changes nothing numerically. Beyond that, a successful compile of all targets is the main evidence.